Loading the PP-OCR engine does not work with the current detector and recognizer models, because they use layer types that the inference runtime does not provide by default. The engine should load these models and run OCR instead of failing at model load.

Today PpocrEngine::Load clamps the thread count to the range 1 to 8 and reads the keys file. It bails out if fewer than 100 keys come back. It then reads the detector file's bytes and builds the networks. Nothing registers the custom layers the PP-OCR graphs probably need. So parsing the model probably hits an unknown layer type, and the engine never comes up. The layer implementations and a registration entry point belong in their own source and header. The Load path only needs to include that header and call RegisterPpocrLayers before the model bytes are parsed.

Calling it inside Load, rather than from a static initializer or once at program start, keeps setup lazy and next to the only consumer. I place it after the keys check so a bad keys file still fails fast. Load may be called more than once, or from several threads, so the registration has to be idempotent and thread-safe. I still need to check that it is, probably with a once-flag. A test should load real models twice in one process and confirm that both loads succeed and recognize text.